The job sender's notices (the "can't connect" warning and the "can't find adapter" failure) put the server and host names into the text exactly as they arrive from settings or the command line. If a name carries control characters or line breaks, it can break up or garble the notice and the job log. These names should appear as one clean, visible line, the same way other outside text in the notices is already shown.

Right now untracked_notice sends S.server straight into notify_lines. In main, when resolve_host fails for S.host, fail_notice is called with S.host inserted the same way. Both values come from outside the program, so whatever bytes they hold reach the user's terminal, mail and log unchanged. Elsewhere, connection notices and server error text are being moved to the shared OutsideText wrapper and its logLine() form, so I do the same here rather than writing a local escaper or reaching for the older visible helpers. That way one rule governs how outside text is shown. printer.host still gets the raw S.host, because the connection needs the real name and only the displayed copy is cleaned.

All that is needed is the outside_text.h include and wrapping the two values. A test should give a host that contains a newline and a control byte and then check that the failure notice prints it as a single escaped line, while an ordinary hostname comes through unchanged.